The input gate decides which events it judges, and which of them ask for something, from two separate type lists in the gate. Each held input also carries its own "asks" and "closing" flags, which the gate sets when it works out the aim. These flags and the lists can drift apart from the event's actual type. A held window close also looks up its widget again at delivery, even though the aim already recorded it. I want one place that classifies an event type, and I want held input to answer "does it ask" and "is it a close" from its type.

Today the gate keeps two switch functions in its anonymous namespace. IsInput lists every type it judges. Asks lists the subset that asks for something. THeldInput stores `Asks` and `Closing` as plain bools. AimOf sets `Asks = true` unconditionally and `Closing` from `QEvent::Close`. Other held input keeps the default false, probably because it is the rest of a press or key. The queue's `Drops`, `DropAll` and `DeliverOne` all read those stored flags. So the classification lives in three places: two lists in the gate, and the aim-building code. Nothing ties the flags to `Type`, which the held input already stores.

I will replace both lists with a single three-way classification declared beside THeldInput, so both the gate and the queue can reach it. It sorts a type into three kinds: not judged, the rest of a press or key, or asks. The gate can then compute the kind once per event and branch on "other" and "rest" instead of calling two functions. THeldInput loses its stored bools and gains `Asks()` and `Closing()` accessors that derive from `Type`. A held input therefore cannot claim to ask while its type says otherwise. AimOf stops setting the flags and calls `Closing()` instead. An enum fits better than keeping IsInput and deriving the rest, because the three cases are exactly the distinctions every caller makes.

The change has edge cases. Any input that reaches AimOf used to be marked as asking no matter its type. I should check that AimOf is only used for asking types, probably after the rest-of check. For a held close, `DeliverOne` currently calls WidgetOfWindow on the receiver's QWindow at delivery, searching the top-level widgets again. I will use the `Window` the aim already recorded. I will close it only while `Receiver` is still alive and `Window` is set, so a window destroyed in the meantime is skipped rather than looked up. The call sites in `Drops` and `DropAll` just switch to the accessor.

A test should pin down the kind of each listed type, including Close and Shortcut as asking, TouchCancel and TabletRelease as rest, and some unlisted type as other. It should check that a held Close drops work through `DropsFor(nullptr)`. It should check that delivering a held Close closes the recorded window, and does nothing once the receiver is gone. Finally, rest-of input held in the queue must never drop work.